Optimizing normals on a very large mesh is slow and memory-hungry. The search for an earlier pooled point with a matching direction is built over the entire point pool at once. Once that structure no longer fits in the caches, every lookup gets expensive, and memory grows with the pool. I want normal optimization to scale to big meshes with bounded working memory and faster lookups. It must give exactly the same replacements as now: each smooth normal goes to the earliest earlier point within tolerance, or is left alone if there is none.

Today `DirectionIndex` takes the whole pool in its constructor. It stores a scaled comparison direction for every point in `directions_` and keeps a separate `order_` of positions with finite directions. Over that it builds a box tree, breadth first, halving each box at the median of its widest coordinate with `nth_element`, and stops at leaves of 8. `findReplacement(normal)` looks up that point's own direction and walks the tree for the smallest matching position below it. `Mesh::optimizeNormalVectors` builds one index for all points and memoizes the lookups in a `replacement` vector.

The cost comes from the size of that structure. A lookup jumps from `order_` into `directions_` at random, and both arrays span the whole pool, so once the pool is large almost every step misses the cache. The remedy is to index only a range of points at a time and ask each outstanding normal against each range in turn. Searching ranges in increasing order keeps the answer exact. The limit for point n is n itself, so the first range that produces a match holds the earliest match overall. After that the normal is no longer marked as wanted and later ranges skip it. Points at or before a range's start cannot match inside it, so the query loop can begin at begin+1. Whatever is still marked at the end becomes `noPoint`.

For that, the index becomes reusable. It is constructed with just a tolerance, refilled by `index(points, begin, end)`, and queried with a direction and a limit rather than a position. I am folding direction and point number into one entry so a leaf scan reads contiguous memory instead of chasing an indirection. I am also building the tree depth first, so a small box's entries are still hot while they are split. Splitting at the middle of the extent with one `partition` is cheaper than `nth_element`. Clustered directions can make that lopsided, though, so when one side gets fewer than an eighth of the box, or half a leaf, I fall back to the median. This keeps the tree shallow and lets me reserve box storage from a minimum leaf fill. Leaves grow to 16, since scanning contiguous entries is now cheap. The recursive walk is renamed `searchBox`, and `earliestMatch` becomes the public query.

Edge cases stay as before. A negative or NaN tolerance builds no boxes, so nothing matches. Non-finite directions are neither indexed nor matched. A range whose points are all non-finite is empty. The `wanted` marker is a value no real point number reaches in practice. Points not marked as wanted must come through untouched.

On the mesh side, the optimizer first marks every normal of a smooth triangle as wanted. It then calls `findReplacements` once and afterwards rewrites each normal whose entry is not `noPoint`. The range size is at least 1<<18, or a quarter of the pool plus one, so every normal is looked up in at most four ranges.

The tests need to pin down that a full-range index still agrees with the reference walk for every point across many tolerances, including negative ones. They also need to show that range-by-range search gives the same answers for range sizes that are smaller than the pool and do not divide it, such as 13, and that entries carrying some other value are left alone. The inclusive-tolerance test moves over to the new calling form.